Today every holder of the archive lock is exclusive, so two programs that only read archives queue behind each other. Loading a method, loading its data, or previewing in the save/load dialog waits on another reader and can report Busy when nothing is being changed. Readers should be able to run together. A change should still wait for every reader, and readers should wait for a change, so no reader sees an archive half rewritten.

ArchiveLock wraps a LockedFile held over a whole multi-archive change, and it takes that file only exclusively. The readers (CMethodStore::Load, LoadData and the dialog's Preview) take the same exclusive lock, so they exclude each other for no reason. LockedFile is gaining a Shared/Exclusive access on Open. I will carry that choice into ArchiveLock through an optional constructor argument that defaults to Exclusive, so every existing writer stays as it is, and I will reuse LockedFile::Access instead of adding a second enum. Take probably needs to pass m_access through to Open; I still need to check that.

IsHeld alone no longer means "may change archives", because a reader's lock is also held. So I am adding AllowsChanges, which requires both held and Exclusive. The archive save paths that check the lock, such as the one returning ENOLCK, should call it and refuse a shared holder. A test should pin down four things: two shared holders both get Ok, an exclusive taker gets Busy until the last reader releases, a shared taker gets Busy while an exclusive holder has the lock, and a Save made under a reader's lock fails with ENOLCK.